When a text layer with a 3D extrusion is drawn enlarged, the extrusion does not look solid. It is built from many copies of the text. At large scales, or with a large extrusion offset, the number of copies is capped, so separate copies show through as ridges or gaps. Even when there are enough copies, stacking dozens of anti-aliased fills gives seams at the glyph edges and costs a lot. The enlarged extrusion should be one continuous solid, with no gaps and no seams. It should cover the same span as before, from the first copy to the last, and holes inside letters should be filled where the extrusion passes over them.

In `DrawTextLayer`, when `placement.scale > 1` and there is more than one copy, the code tries to keep the copies from standing apart. It works out `spread` as the ceiling of `(copies - 1) * placement.scale`. It then draws `spread + 1` copies, capped at `kMaxExtrusionCopies`, spaced evenly from distance 2 to distance `2 + copies - 1` along `step`. The unscaled branch keeps drawing `copies` translated fills at `step * (i + 2)`, and I leave it alone.

The trouble is the cap. Once the spread in canvas pixels is larger than `kMaxExtrusionCopies`, the copies are more than a pixel apart and the stepped look returns. Below the cap, each copy is a separate anti-aliased fill. The partly covered edge pixels build up unevenly, so faint seams can show, and the cost grows with both scale and offset. More copies cannot fix this. What the copies are trying to draw is the region the text covers as it slides along the offset, and I can build that region directly and fill it once.

That region is the shape unioned with, for each outline edge, the parallelogram the edge sweeps. I flatten the outlines with `toSubpathPolygons` using the painter's transform. That way the edges are the ones the painter actually rasterises, and the sweep vector is mapped into the same device space. Afterwards I map the pieces back with the inverse, because `fillPath` applies the transform again. I don't use `QPainterPath::united`, which the path API suggests. Boolean operations on glyph paths with many pieces are slow and can be fragile. Instead I give every parallelogram the same turning sense as the outer outlines and use `Qt::WindingFill`. The pieces then add to each other and to the glyphs, and the result is a single fill with no internal seams. Any parallelogram that crosses a hole adds winding there and fills it, which is the behaviour I want.

I take the outer sense from the outline with the largest absolute signed area, on the assumption that the largest outline is an outer one. Zero-length edges produce degenerate pieces, so I skip them. The first polygon is the shape translated by `step * 2`, and the sweep is `step * (copies - 1)`. This keeps the span the same as the old evenly spaced copies, from distance 2 through `copies + 1`. `copies > 1` guarantees the sweep is not zero. The inverse transform assumes the painter's transform can be inverted, which I think holds whenever we are drawing at a scale above 1, though I still need to check that.

A test should render a scaled layer with a large offset, past the old cap, and check that the extrusion band has no uncovered pixels between the first and last position. It should also check that a glyph with a hole, such as "O", comes out filled where the sweep passes over the hole. The ends of the extrusion should match where the first and last copies used to land.